Saving a hex dump of a large file is slow: formatting goes through string appends line by line, so big dumps take far longer than they should. Make the dump much faster while keeping the text byte-for-byte identical to hexdump's for every layout, including offsets that widen past eight digits beyond 4 GiB. That case must be testable without writing gigabytes.

Today `HexDumpFormatter::feed` and `finish` append to a `std::string`. `line` builds each line piece by piece, and `putOffset` fills a temporary digit by digit. `HexDumpFile::save` reads 1 MiB chunks and clears and refills a reserved string each time. Every byte pays for a table lookup plus string growth checks. I want `feed` and `finish` to write into a caller's raw buffer instead. For that the caller needs a fixed worst-case size, so I'll expose `maxFeedText(size)` and `kMaxFinishText` and let `save` allocate once. A whole line can then start as a template of spaces and bars, with the digits and shown characters written over it. Where SSE2 exists, the 32 digits of a line come from one vector pass. Offsets up to 0xFFFFFFFF take a four-pair fast path. Larger ones still widen, so a line's bound has to allow sixteen offset digits. I'll keep the string overloads for `format` and the tests.

The risky spot is the 4 GiB boundary, and proving it would otherwise mean feeding 4 GiB. So the constructor takes a start offset. A test can then start at 0xFFFFFFF0 and feed 56 bytes that cross the mark. It compares Canonical and CanonicalSqueezed output against hexdump run with `-s` on a sparse file, which pins the widened offsets in both layouts.